Requests that come in over the page channel can only be answered with one complete reply. A command that returns a long list therefore holds every row until the whole result is ready, and then sends it all at once. The page should be able to receive such list results in parts ahead of the final reply, so it can start showing rows sooner instead of waiting for everything.

Today the channel handler takes only the request text and a respond callback, and `run_command_message` passes nothing beyond that respond into the command runner. So a list result cannot travel ahead of its envelope. The channel type needs a second callback that carries rows ahead of the reply. The handler signature gains it, and the window's lambda has to accept it and forward it. The runner that `run_command_message` calls probably accepts a part sender already, since PartFn is mentioned as the model. I still need to confirm that it takes the part callback as a trailing argument after the completion lambda.

The same `run_command_message` also serves the script-message bridge, and that path has no part sender. Giving the new parameter an empty default keeps that caller unchanged. An empty callback then means "no parts, answer whole", and the runner must check for that rather than call an empty function. The part is moved through, not copied. A test should pin down that a list command over the page channel sends its parts before the envelope. It should also check that the bridge path still gets a single complete reply.